Three audio test files each define their own private copies of the same two helpers: one that wraps a configuration box inside a one-entry sound track, and one that builds a leaf box. The copies have drifted. The one in the audio handler tests adds a box after the track so that a configuration cut short ends with the driver's size message; the copies in the view and facts tests do not. I want one shared way to build such a file, used by all three, so that every audio test builds the same shape of file and a fix lands in one place.

Today, in the view-handler tests, `InEntry` opens a track of handler "soun" with `OpenTrackEntries`, opens an audio entry of the given type with `OpenAudioEntry`, appends the child, and closes both levels. `Config` only wraps `BoxBuilder().Leaf(type, payload)`. The audio-family facts tests carry an identical pair. The audio handler tests carry a pair with the same names but a different body: after closing the entry and track, their `InEntry` appends a `free` leaf of four zero bytes. The comment there says why. A configuration that is cut short must end the parse with the driver's size message, and it only does that if something follows the track.

So the same name means two different files depending on which test reads it, and that is the real problem. A reader who moves a case from one file to another gets a subtly different input. Any later change to how an audio entry is framed has to be made three times. The support file that already holds `OpenAudioEntry`, `OpenTrackEntries` and `OpenVisualEntry` is the natural home for one builder. It should take the handler-test form, with the trailing `free` box, because that is the only form any test depends on. The other two never rely on the track being the last thing in the file.

I give the shared builder a new name rather than keeping `InEntry`. The name says what it produces, an audio entry holding a child, and a stale local `InEntry` left somewhere cannot silently shadow it. `Config` I do not share at all. It adds a word without adding meaning, and writing `BoxBuilder().Leaf("dOps", {...})` at each call shows the box type right next to its bytes, which is what the expected output refers to. The longer calls wrap across lines, but the byte lists stay intact.

In this view file both helpers go away, which leaves the anonymous namespace empty. That is harmless, so I keep the namespace marker in place rather than touching the file's layout further. Every case in `ConfigurationFields` switches to the shared builder, including the FLAC, `chnl` and `chnlDefined` builders that are assembled earlier in the test. The handler and facts files get the same swap, and the facts file keeps its local `Aac` helper, which is a different thing.

The edge case to check is the `free` box that now follows the track in the view and facts tests. `ExpectNodeFields` picks a node by its type ("dOps", "dfLa", "enca" and so on) and compares lines from it, so an extra sibling after the track probably does not disturb those lines. Still, I need to confirm how the lookup chooses the node. That matters most for the `enca` case, whose child is itself a `free` leaf. `AudioFacts` probably reads only the entry and its configuration, but whether a trailing box changes its summary still needs a look.

The tests themselves pin the outcome. The expected lines and fact strings stay exactly as they are. That includes the classic-set check that `mp4a` with AAC config `{0x12, 0x08}` reports "AAC 2 44100 16", and the handler's "passed chnl:2" case. If all three suites pass unchanged with the shared builder, then the drift is gone and the trailing box changes no existing case's expected output.